Loading a filter-condition file reads whatever it is pointed at before checking it. A multi-gigabyte file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. A condition file has one fixed size of 4186500 bytes. Anything of another size should be refused before it is read, with a clear message giving the expected and actual sizes, and the conditions should be left reset.

A condition file has a fixed size: the existing test's message says 4186500 bytes. So the loader can compare the file size with that figure before reading anything. When they differ, it should throw before any reading, saying "过滤条件文件的大小应为4186500字节，这个文件有N字节，不是过滤条件文件". That is better than reading the whole file and then finding it malformed. A device like /dev/zero reports no meaningful size, so a size check alone won't stop it. There the read itself has to be bounded: read no more than the condition file's size and report it with the shared file_too_large_message, the same text the draw-text and number-file imports use for their own limit. The existing rule that a bad file leaves the conditions reset must hold on both refusal paths.

The test should cover both paths. It makes a real condition image and resizes it sparsely to 3 GiB, so no disk space is used, and it expects the exact size message. It then loads /dev/zero and expects the too-large message. In both cases it checks that "hz" is no longer enabled.